The layout test that doubles the central widget's width computes expected edges and widths by truncating the scaled value. The layout places widgets to the nearest pixel, so odd sizes make the test fail spuriously. The expectation should round to match how layout actually positions widgets.

In the MainWindowLayout test that doubles the width, the scaled helper multiplies value by newExtent over oldExtent and casts to int, which truncates toward zero. The layout under test probably positions children to the nearest pixel, not the floor. So whenever the exact scaled value has a fractional part of one half or more, the expected value comes out one pixel short of what the tree and button actually get. When the new extent is exactly twice the old one the result is usually integral, but floating-point error in the divide-then-multiply can still land just below a whole number, and truncation would then drop a pixel.

I'll switch the helper to std::lround and cast back to int, and include cmath for it. I prefer this over adding a one-pixel tolerance to every comparison, because the test should pin exact nearest-pixel placement. A comment on the helper will note the rounding rule. The height check compares against the unchanged height directly, so it is unaffected.